The main window's document handling (New, Open, Save, Save As, reading and writing session files) logs through plain qDebug and qWarning. Those messages can't be told apart from any other output, and a user or developer can't turn them on or off without affecting everything else the application prints. The diagnostics from this part of the program should go under the application's own named logging category, as other parts of the app are starting to do. Then people can filter them, silence them, or enable them through Qt's normal logging rules.

Right now the session-document code in MainWindow writes its diagnostics with bare qDebug() and qWarning(). saveAs prints the chosen file name and the remembered directory. saveFile prints "Write OK" with a timestamp. on_acFileNew_triggered warns when okToContinue fails. readDocument warns with the read error. writeDocument prints the path, a "write settings to file >>" marker, a success line, and a noquote warning on failure. All of these land in Qt's default category. A user can't quiet the chatty save messages without quieting everything else, and can't turn them on selectively through QT_LOGGING_RULES.

The app already has an application-level category available through an app logging header. That category is named lcApp, and the other MainWindow source and the startup code are being moved onto it as well. The settings side gets its own category header. So the fix in this file is mechanical. Include the app logging header, drop the direct QDebug include since the category macros come through that header, and swap qDebug for qCDebug(lcApp) and qWarning for qCWarning(lcApp). I could define a separate category just for document I/O. But the rest of MainWindow uses lcApp, and splitting one class across two categories would make filtering more confusing, not less. I could also route the warnings through QMessageBox only. That would change behaviour; the goal here is only where the messages go.

Some details need care. The .noquote() calls on the warning streams in readDocument and writeDocument must stay chained on the categorized stream, so error strings still print without surrounding quotes. The message texts themselves stay as they are, odd wording included ("readSettingFile:", "writeFile:"). Someone may already grep logs for them. The user-facing QMessageBox in readDocument when warnUser is set is untouched. Warnings from a category are enabled by default, so failures still show up without any configuration. The debug lines are probably also on by default unless the category sets another default or rules turn them off; I should check how lcApp is declared.

Beyond this file, I want the build to still see QDebug's stream operators for QString and QDateTime. They should arrive through the logging header's QLoggingCategory include. I also need to confirm the header declares lcApp with Q_DECLARE_LOGGING_CATEGORY and that one source file defines it. Nothing else in this file should still use an unqualified qDebug after the include is removed, or it would rely on a transitive include.

A test should pin down the category itself. Install a message handler or use QTest::ignoreMessage after setting a filter rule. Then make writeDocument fail on an unwritable path and check that the warning arrives under lcApp's category name, with the error text unquoted. Disabling "<category>.debug=false" should silence the save-progress lines while the failure warning still appears.